The tail pane now has its fonts meet the characters of new text early in a turn, before laying it out. A character of a script the process has not met yet makes it find and load fallback fonts, which can take longer than a turn and cannot be split. The test helper that feeds chunks until lines wait in the pane has to match this. It should measure how turns lay lines out, not the first meeting of new characters, so the test does not depend on which fonts the process happened to load earlier.

FeedUntilLinesWait feeds chunks from SlowLines, and each chunk is twice the size of the one before. It stops once a poll leaves lines waiting in the pane. Today it joins each chunk and passes it to feedOnce straight away. The pane's turns now meet characters one at a time in a short window at a turn's start, and text not met yet waits for the next turn. So if a chunk brings characters new to the process, lines may wait only because the fallback fonts are still being found. That shows nothing about whether a turn is bounded by time rather than bytes. I want the pane's fonts to meet each chunk's characters before it is fed, so that the turns only lay lines out.

The fixture header gets a shared MeetCharactersOf(pane, text). It applies the first text style to the formatting canvas and calls MeetCharactersA on each line alone, because a line may begin with a mark the line before would not hold. Both calls need a mutable pane, so the helper's parameter drops const. I join the chunk once and use the same string for both calls. The existing byte cap on the loop stays, so a test that never sees lines waiting still fails.